The drawing code still names its members the Hungarian way: m_nTopLevel, m_nRowCount, m_nMaxExtent, m_pTree, m_nWidth. Elsewhere the project is moving to plain member names such as m_topLevel, m_tree and m_width, and the C prefix on classes is being dropped. In this file the two styles now sit side by side: m_heldBytesPerLine and m_plannedBytes next to m_nWidth and m_pTree. That makes the code harder to read and to grep. I want NaturalDrawing and its Survey helper to use the plain naming consistently, with no change in behaviour.

NaturalDrawing already mixes two conventions. Some members carry a type prefix: m_nMaxExtent, m_pTree and m_nWidth. Others do not: m_heldBytesPerLine, m_plannedBytes, m_pieces and m_measure. The nested Survey class, which derives from NaturalCanvas::InkSurvey, keeps m_nTopLevel and m_nRowCount next to unprefixed m_pieces, m_surveyed, m_rows and m_bits. Sibling classes in the same change drop the prefixes too: NaturalCanvas, its Row, TreeMeasure and ExpParser (formerly CExpParser). Leaving this file alone would make it the odd one out.

This is a rename only. Each prefixed identifier becomes its unprefixed counterpart and nothing more. m_nTopLevel becomes m_topLevel and m_nRowCount becomes m_rowCount. On NaturalDrawing, m_nMaxExtent becomes m_maxExtent, m_pTree becomes m_tree and m_nWidth becomes m_width. The types stay as they are: the extent stays an int32_t clamped to the byte limit, and the tree stays a const pointer defaulting to null. The casts, the int64_t arithmetic in IndexOf and IsSurveyed, and the bounds check r >= 0 && r < row count all stay untouched. I considered also tidying nearby logic while touching these lines, but mixing real edits into a mechanical rename would make the review harder, so I won't.

The main thing to check is collisions. In Survey, m_topLevel must not clash with anything in InkSurvey. NaturalCanvas now has its own m_topLevel, but that is a private member of a different class, and Survey inherits from InkSurvey, not NaturalCanvas, so this is probably fine; I'll still confirm InkSurvey declares no such member. In NaturalDrawing, Plan takes a parameter named width, and PlanPieces does too. With the member now called m_width, the parameter and member remain distinct names. I need to be careful not to drop the m_ prefix anywhere by accident, because `width` alone would silently bind to the parameter. The ChooseCuts call takes both, m_width as the total and width as the target, and the order must stay the same.

The member initializer list in the constructor renames m_nMaxExtent. The declaration order in the header must still match m_canvas, m_heldBytesPerLine, m_maxExtent, so that warnings about initialization order stay quiet. Survey's constructor initializer likewise keeps its order: pieces, top level, row count.

The header declarations change alongside this file. Any other translation unit, or a test that reaches these private members through a friend, would also need updating. That probably doesn't happen, but I'll grep for the old names across the project to be sure. Comments that mention the old names need the same update, as in NaturalCanvas where the row comment now refers to m_topLevel.

For tests, no new behaviour needs pinning. The existing drawing tests should pass unchanged. These are the ones that plan a tree, split it into pieces at a given width, and draw lines, including the overflow paths where Charge or Measure fail. A clean build with warnings enabled is the real check. It catches a missed rename, and it catches any shadowing between a width parameter and the member.